A few recman sources drift from the project's formatting style. Includes are not in alphabetical order, trailing comments in TableSpec are not aligned, and some long lines and continuation indents don't match the formatter. Bring them into line so formatter runs leave no noise and reviews stay focused on behaviour.

In this header the internal includes list sqlite_database.h before owner_seal.h, which breaks alphabetical order. In TableSpec, the trailing comments on table and fileId sit two columns short of the comment on checked. Related sources have similar problems. Their include blocks are unsorted. Some statements run past the line limit. The RecordTable constructor and BindRow have continuation lines that are not aligned with the opening parenthesis. The ternary in HighestGiven is broken awkwardly. None of this changes meaning, so I keep it to whitespace and include order only.

Reordering includes is only safe if each header pulls in what it needs on its own. owner_seal.h now comes before sqlite_database.h, so it probably should be checked that it does not rely on anything the other header used to supply. Nothing else needs to change. The check is that the build still passes and that running the formatter again produces no further edits, rather than a behavioural test.